kestrum-run has no help option. Running it with --help or -h today is rejected as bad usage, or it demands a FILE. Users should be able to ask for a short description of the options and the exit statuses. That should work without a file, print to standard output and end successfully.

Right now ParseCommandLine knows --check, --pane, --answer and --select-file, and it fails with "no FILE given" when no file is named. So "--help" alone is rejected. I'll have "--help" and "-h" set a help field on RunOptions, and I'll skip the missing-FILE error when help is set. The loop still runs to the end, so "--help --frobnicate" and a bare "--check" still fail, and a bad option is never hidden behind help. main then prints a fuller text, kHelp, to stdout and returns before it reads any file. If flushing stdout fails, it returns kExitScriptError instead of kExitOk.

The help text begins with the same line as kUsage, and a test should hold that as the two strings drift. The test also checks that --help and -h work with no file, that help given after other options is still honoured, and that the bad-usage cases still fail.